When the MCP HTTP server refuses a request with 403 because of its Host or Origin header, the message only says the value is not allowed. A user connecting from another machine cannot tell what would fix it. The refusal should say which setting to change and which name to add. On a loopback bind it should say that only another address would help. A malformed header should be called malformed.

Right now `refusal` builds its message inline: it asks the policy `host_allowed` or `origin_allowed` and, on a false answer, replies "Forbidden: Host '…' is not allowed" with the raw header pasted in. Only the policy knows why a value failed: unparsable, loopback-only bind, or just not listed. So the explanation belongs in `OriginPolicy`, not in the HTTP layer.

I'll add `host_refusal` and `origin_refusal`, which return an empty string when the header is accepted and the full 403 text otherwise. `refusal` then just forwards non-empty text. The text gives the normalised name to add (port dropped for hosts, IPv6 bracketed and lowercased, origins normalised) and names the environment variable. The quoted header goes through `text_head`, so a huge header stays small. Tests should pin each wording, including the empty and "null" cases and the size limit. The existing HTTP tests that check the old message text need updating too.